When the RTC runs from HEXT, the RTC read-out on the PLL pages takes its value from whatever is typed into the HEXT edit, even if that value was never applied, or was refused or cancelled. It should show the HEXT the model actually holds, through the page's divider. The RTC must never display a clock it is not really running on.

Today KytoHighPerfControls::updateErtcDisplay shows "0" while rtcOn() is false, "40" for LICK, and "32.768" for LEXT. For HEXT it calls validateHextLineEdit and divides the edit's value by model->rtcHextDiv. So a HEXT that is typed but not confirmed, or one taken back after a Cancel, still moves the RTC read-out. The other page classes repeat the same logic in their own forms: one hard-codes 0.0078125, and another multiplies by table.rtcHextFactor. I want one shared Readouts::rtcKhz(on, source, hextMhz, divider) that reads model->hextMhz, with a small RtcSource enum, and each page calls it with its own divider. For the dual-mode page that divider is 1.0 / rtcHextFactor, and for the multiplier page it is 128. The HEXT value then goes through Readouts::mhz at three decimals, as before.

For the test, each page should type an unapplied HEXT (a cancelled 25 or a refused 30) with the model holding 8 MHz. The read-out should then show 8 MHz through that page's divider, for example 62.500 or 250.000, and not the typed value.